The live pipeline test file has drifted from the project's formatting rules. Several statements are wrapped where the configured column limit does not call for it, and others run past that limit. One trailing comment on the `flashesWritten` member does not line up with the comments on its neighbours. The file should be brought back into the layout the project's formatter produces, with no change to what the tests do. This matters because a format check, or the next person who runs the formatter, would otherwise produce unrelated churn mixed into real changes.

The test fixture builds the per-test folder path by passing "live_pipeline/" joined with the current test's name to `fs::absolute`, and the call is broken oddly, with the string continuation indented under the argument. `enoughStreamed` returns one long conjunction of `written >= 100`, `flashesWritten >= 2` and the sound-after-last-flash comparison, and that line runs past the column limit. `servicesIdle` splits a conjunction that would fit on one line. The member comment after `flashesWritten` sits two spaces out, while the comments on `lastFlashSeconds` and `soundHandedSeconds` are aligned further right. In `CancellingTheReadGives1004`, the `waitFor` lambda is spread across three lines where the formatter prefers to break after the opening parenthesis and keep the lambda on one line.

I am treating this purely as a formatting pass. The change that matters is matching what the formatter emits, not hand-picking nicer breaks. So I move the `fs::absolute` call onto its own line after `folder =`, with `.string()` on the following line. I break `enoughStreamed` after the second `&&`, join `servicesIdle` onto one line, and pad the `flashesWritten` comment to line up with its neighbours. For the `waitFor` call I break after the opening parenthesis. I could adjust only the over-long line, but a partial pass would leave the next format run touching this file again.

No logic moves. Every operand, comparison and threshold stays as it is, including the expected `1004` error and the `State::PREVIEW` idle check. The tests should behave identically, so no new test is needed. It is enough that the suite still compiles and passes and that the formatter reports nothing further for this file. Other files may have the same drift, and they probably deserve the same pass.